The POSIX IPC client mishandles replies and concurrent callers. A reply longer than a fixed buffer is silently cut, so a LIST covering hundreds of hubs comes back truncated. A reply that ends without its NUL terminator, or with none at all, is accepted as if it were complete. Bytes left in the reply pipe by an earlier, abandoned exchange can be handed to the next caller. Two clients talking at once can interleave on the pipes. I want long replies delivered whole up to a generous limit, incomplete or overlong replies reported as errors, and callers served one at a time.

Today the client reads the server's reply into a buffer of `PosixIPCClient::replyBufferSize` bytes. The table in `ReplyTextTable` records what follows from that. Anything past the bound is dropped. A multi-byte character straddling the bound is dropped. A reply with no NUL is taken whole. A server that closes without writing gives an empty success. For a LIST of many hubs this means a silently shortened answer that looks valid. The old older-client cap of 32000 bytes is in the same spirit. I am replacing the buffer bound with `replyLimit`. Every reply shorter than that, ended by a NUL and assembled over as many reads as it takes, is returned whole. Anything else is a failure that leaves `reply` untouched.

I am choosing errors over truncation on purpose. A cut text is indistinguishable from a real short one to whoever parses it. Likewise, a reply closed before its NUL means the server died or gave up mid-write, and returning the partial bytes would hide that. So "closed without writing" and "closed before the NUL" both report `noResponse`. A reply of exactly `replyLimit` bytes before the NUL, or a stream of bytes with no NUL past the limit, reports "IPC client, server reply longer than 1048575 bytes". The longest accepted text is `replyLimit - 1` bytes. I want the table to pin that boundary from both sides, plus 100000-byte and 40000-byte cases, with the latter ending in é and € so that characters split across reads are rejoined correctly. One existing test wrote seven bytes, which stops short of the NUL. It has to write all eight so that it still exercises a complete reply.

Stale data is the second problem. If some other process keeps the reply FIFO open without reading, a reply written for a client that already gave up stays in the pipe. The next client would read it as its own. Before sending, the client drains whatever is already there, bounded by a short wait so that a writer that never stops cannot hold it. The test holds the pipe open, plants a complete foreign reply, then checks that the next exchange returns only its own text.

Serialising callers needs something both sides agree on. The server creates a lock file next to the request pipe, at the request path plus ".caller", and each client takes an exclusive flock on it for its whole exchange. When the lock file is missing or is not a regular file, the client simply proceeds, so an older server still works. If another client keeps its turn past the deadline, nothing is sent and the caller gets `noResponse`.

The test holds the lock itself and checks several things. The send fails after at least 1900 ms. The request pipe's reader never sees a writer. `reply` stays "kept". Then a thread releases the lock after 300 ms, and a second send must go through. The server side, which creates and removes the lock file and replaces the request pipe, still needs a look for consistency with this.

A busy server and an absent one now look alike. Opening the request FIFO for writing fails with ENXIO while there is no reader, and the client retries until the deadline instead of failing at once. `NoServerReading` therefore has to assert that the failure takes at least about the full wait, not that it is immediate. The test also needs `<sys/file.h>` for flock.